A finished recording or an imported audio file is read whole into memory before it is uploaded, and a recording is deleted as soon as it has been read. Long meetings therefore cost as much memory as the audio's size. Audio should stay on disk until the upload, and a recording should be deleted only after it is done with.

Right now the audio file helpers offer audioFileExists and readAudioBytes. readAudioBytes forwards to Platform::readAudioFile and returns the whole file as a QByteArray. The recorder service's stop reads the recording through it, deletes the file, and puts the bytes in AudioCapture. Import keeps the picked file's content in memory as well. A recording of an hour or more is then held entirely in RAM, and the benchmark counts that as peak memory. I want the capture and the upload to carry a path and a size. A shared owner object will delete a temporary recording when the last holder drops it. That keeps the rule that no recording is left behind.

Once nothing reads the whole file, both helpers are dead. The service can use QFileInfo directly, so I'm removing them along with the platform include. The header declarations and the QByteArray include go too. Empty and non-regular files still need to be rejected, now by checking size and isFile. Tests should pin down that the recording is deleted after the upload and still deleted when the capture fails.